The start benchmark compares the panel's start against a hand-made "same widgets" page (bench/samewidgets.cpp) that is supposed to copy a channel page. Nothing checks that this copy still matches when the real page changes. If they drift apart, start_vs_same_widgets quietly turns into a wrong number. The bench should refuse to report figures when the baseline no longer matches a channel page. It should say what differs and exit with a distinct code. A unit test should catch the same drift.

Today main parses its arguments, rejects bad usage with exit code 2, and then goes straight into the measuring loop over the groups. The header comment promises exit 0 whenever every figure is measured, whatever the goals say. The same-widgets page is kept by hand, so a new control on the channel page leaves the baseline lighter. The ratio then looks better or worse for reasons that have nothing to do with the panel. A figure that is measured but wrong is worse than no figure, so I want the run to stop before any measuring starts.

The comparison itself belongs in a shared helper, sameWidgetsDifferences() in samewidgetscheck.h, which returns a list of human-readable differences. Both the bench and the page-set test can call it, and the two cannot disagree about what "matches" means. In the bench, a small sameWidgetsBaselineHolds() prints the differences to stderr under a line that names bench/samewidgets.cpp, so whoever edits the page knows which file to fix. It returns false, and main returns 3 as a named constant, keeping it apart from usage errors (2) and missed goals (0).

I place the check after argument handling and before runStart is taken, so it runs once per invocation. It probably runs only in the parent, not in --child processes, since child mode returns earlier; that still needs a look. The header comment needs updating to mention exit 3. In tst_PageSet, benchBaselineHoldsAPagesWidgets pins down that the difference list is empty, and joins the differences into the failure message.